The modulated delay effect (chorus, vibrato, flanger) costs far more per frame than its arithmetic warrants. Each frame takes a sine for every channel, floors the read position through the library, and walks the buffer block by block, so long buffers and multichannel streams slow down. It should run noticeably faster, but its output must not change at all. Every sample, the stored lines, the write position and the frame count must stay bit for bit what the one-frame-at-a-time behaviour gives, for any block size and any channel count, including edge settings such as a NaN rate, negative depth, or feedback of ±1.

Today `ModulatedDelayEffect::process` walks the call with `for_each_block`. For each frame it recomputes the angle from `frame_counter`, and for each channel it takes `std::sin(phase_offsets[k] + angle)`, turns that into a delay clamped to at least one sample, and reads the line through `read_interpolated`. In a second pass it writes the outputs and the new line samples. It also allocates `dry` and `wet` vectors on every call. The per-frame sine sits on the same dependency chain as the line reads. The read floors through `std::floor`, and the write index is an unsigned 64-bit value converted to float every frame. All of these cost more than the multiply-adds around them.

The block size has no effect on the result. Every frame's sweep comes from its own count, and a block boundary changes nothing. So I can drop the block walk and run the whole call as one loop. The sines do not depend on the lines, so I compute them one chunk of `kSweepChunk` frames ahead, in the same loop that runs the lines through the current chunk, and alternate between two buffers. That lets the two streams of work overlap without any change to the arithmetic. I considered two alternatives. Accumulating the phase with a rotation drifts, and it would change the output. A separate pre-pass of sines over the whole call would need a buffer sized by `frames`. The chunked double buffer keeps memory bounded and, for one and two channels, on the stack. I template the runner on the channel count for 1 and 2 and fall back to heap vectors for other counts. Each channel's line is read before it is written and touches no other channel, so doing read-then-write per channel matches the old two-pass order.

The read position is `w - delay` with `delay >= 1`, so it can be negative. The floor therefore has to go down for negative non-integers, and `-0` must give the same `frac` that `std::floor` would. For that reason the read computes the fraction with `copysign`. I also hold the write index as a signed 64-bit value. It is below a line length that fits in memory, so converting it to float gives the same value with a cheaper conversion. This means `read_interpolated` in the delay header should take a raw pointer and a length. I keep a vector overload so the other effects that call it still compile, though they probably still need a look.

The edge cases to check are these. A NaN or infinite rate makes the sine NaN, and `!(delay >= 1.0f)` must still clamp that to one sample so the read stays finite. Calls shorter than one chunk must work. The next chunk never exceeds the current one, because a partial chunk can only be the last. The angle must keep the exact form `(n / sample_rate) * angular_rate` with `n` converted from the 64-bit count. At the end, `write_pos` is stored back and `frame_counter` advances by `frames`.

A test should compare against a plain one-frame-at-a-time reference that uses its own modulo interpolation and `std::floor`. The comparison should be bit for bit, with any NaN matching any NaN. It should cover chorus, vibrato, flanger, negative depth, mix at 0 and 1, feedback at ±1, a sweep cut off by the one-sample floor, and a NaN rate. It should run across several channel counts, including ones beyond two, and several block sizes, and it should span calls long enough to cross chunk boundaries and wrap the lines.